The desk's main window and its dialogs are still named after the old form-class scheme. There are types like TMainFrm, TPosFrm and TStuffListEditFrm. Their child widgets carry capitalised, abbreviated object names such as CustomerBox, BarcodeEdt and GoodsPages. The rest of the codebase uses plain descriptive names, so these stand out. The main window and dialogs should get descriptive names, and their child widgets should use lower-camel object names. The benchmarks and tests that build the desk and look up its widgets need to keep compiling and finding the same widgets, so that the measurements stay comparable after the rename.

This benchmark file builds the desk in three places. openDesk times constructing a TMainFrm, resizing it to 1200 by 800, showing it and grabbing it. BM_CustomerBoxOnTheDesk builds one and drives its customer combo. measureResidentMemory builds one to sample memory around opening the customer popup. The file includes desk/ui/MainFrm.h. The customer box and goods pages are found with findChild by object name, as "CustomerBox" and "GoodsPages". Once the window type becomes DeskWindow in desk/ui/DeskWindow.h, and its children are renamed to "customerBox" and "goodsPages", this file stops compiling. Worse, the findChild lookups would quietly return null if only the type were fixed.

The fix is mechanical: swap the include and the three uses of the type, and update both object-name strings everywhere they appear. I want to keep the string lookups rather than switching to typed accessors on the window. The tests changing alongside this still use findChild by name with "barcodeEdit", "payableEdit" and "linesGrid", so names stay the contract the outside relies on. The benchmark should follow that same contract.

The main edge case is a missed string. In BM_CustomerBoxOnTheDesk, a wrong name would dereference a null pointer and crash, not skip. In measureResidentMemory, the combo is dereferenced straight away, and the pages pointer probably is too. So every literal has to match the new object names set in DeskWindow, which I still need to check in that source.

The benchmark logic, the window sizes and the SkipWithError path ("type-to-search found nobody") stay as they are. The test suites elsewhere get the same renames. Building and running the benchmarks once confirms every lookup resolves.